The File menu's recent-files list holds only four entries, which is too few for people who switch among many documents. The list should hold ten entries, still placed between the print items and Exit, and the shipped-menu test should expect that layout.

The test ShippedMainMenuNestsItsItems checks the File menu's action texts joined with "|". Right now it expects four recent-file slots, "Recent file 1" through "Recent file 4", between the separator after the print items and the separator before "E&xit". The number of slots is probably a fixed count or a fixed set of actions in the menu-building code. That count or set is what has to grow to ten, and this test expectation has to match. I still need to check where the count lives and whether other code, such as settings persistence or the recent-files store, truncates to four on its own.

In the test, I'll extend the expected string to run "Recent file 1" through "Recent file 10". Everything else in the File menu stays in the same order and with the same separators. The Edit menu assertion and the "&Font Size|&Tool Bar" expectation for the third menu stay as they are. The test should pin the exact count and the numbering. A two-digit label like "Recent file 10" is an edge case: it has no mnemonic, and its text has to be built correctly.